Today a footer's sum text or QR code is built only from the running total. That is not enough for the overdue-customer letters ("TRptAtraso"). Each letter needs a PIX code and a sentence such as "Para pagamento em 15/07/2026 (com juros): R$ 303,25", and the code must also carry a per-client transaction id like "CL3120260715". That id depends on the band's row, which the callback cannot see now.

Right now `Item::sumText` is a `std::function<QString(double)>`. `Engine::render` calls it with only `m_sums[...].value`, for both the Qr and the Sum kinds. It gets the `rec` pointer for the band's row but never passes it on. A letter's code needs the client number (31, 32) and the date next to the total, so the callback has to see the row. I could add a second callback or stash the row in engine state. Both are clumsier than widening the one signature to `(double total, const Record *row)`. I'll name that `Item::SumText` so `qrOfSum`, `textOfSum` and the struct share it. A pointer fits because `rec` can be null when a band has no row, and callbacks must handle that.

Every existing caller needs the extra parameter. That includes the test's "SOMA" lambda, which just ignores it. The letters test should pin down several things. There must be one code per client. The totals must count only what is owed: refinanced, cancelled and zero installments are listed but not summed. Amounts must format correctly up to a million, and the listed line totals must stay unchanged.